The front-end fuzz tests run a fixed number of mutations. That is 20,000 for the preprocessor test, and 10,000 each for the whole front end on mutated bytes and on mutated tokens. That suits a quick suite run, but the budget cannot be raised for a longer soak without editing the source. I want the fuzz tests to keep their present default counts and to accept a larger count from the TESSALY_FUZZ_ITERATIONS environment variable. That way a long run can be started ad hoc or from a CI job.

Today the counts are literals. The preprocessor test passes 20,000 to tessaly::test::fuzz, the byte-level whole-front-end test passes 10,000, and the token-mutation test loops 10,000 times itself. The three are written independently, so changing the budget means touching each one. The preprocessor test runs twice the others, and that ratio would probably drift if someone edited them by hand.

I'll add one small helper in the anonymous helpers area that reads TESSALY_FUZZ_ITERATIONS with std::getenv and parses it with std::atoi. It returns that value when it is positive and 10,000 otherwise, so an unset, empty, non-numeric, zero or negative value all fall back to today's default rather than disabling the tests. The preprocessor test uses twice the helper's value, which keeps its 20,000 default and the 2:1 ratio. The other two tests use the value directly. I'd rather use an environment variable than a gtest flag or a compile-time define: it needs no rebuild and no custom main, and it reaches the test binary through ctest unchanged. It also needs cstdlib. The token loop calls the helper on each iteration, which is cheap enough next to a compile, and calling it once into a local would also be fine. Overflow from a huge doubled value is not a concern at realistic sizes. A comment beside the helper will note the defaults.

The existing outcome thresholds, such as failed above 1000 and passed above 20 or above 1000, are tuned for the default counts. A user who sets a value well below 10,000 could see those expectations fail. That is acceptable because the variable is meant for longer runs. With the variable unset, behaviour is exactly as now, so the existing expectations still pin the default path and no new test is needed.